The placement tests carry a number of long, hand-built scenario tests that pin fine details of behaviour: pick tie-breaking, camera and water picks, move dragging, rescaling, readouts, redraw shading and scroll stepping. They are costly to keep and to read, and they tie the suite to incidental detail. The wanted outcome is a leaner suite in which each test file keeps only the tests judged worth maintaining, while every file still builds and passes.

In this file, EditFixture extends PlacementFixture only to add a pick helper. That helper calls findNearest and returns the result together with s.pickType and s.pickIndex as a tuple. Only PickTiesGoToTheItemMetFirst uses it. That test builds objects at equal distances from a point and checks the tie-break order: camera, then look-at point, then lower type, then lower index, with a nearer item beating an earlier one. The data-driven PickReachesNinePixelsCityBlockNotTen test only compares findNearest's return value against tests/data/pick_reach.txt. Once the tie test goes, the helper and the Pick alias have no callers. So EditFixture can become a plain alias of PlacementFixture, and the TEST_F names in the file stay valid without touching the remaining tests.

The same pruning runs through the sibling test files: the mouse, unseen, ToPov/Rescale, readout, redraw and scroll tests each lose the scenarios being dropped. In the mouse tests, the Edit.h include was probably needed only by the removed camera/water/move tests, so I will drop it. I still need to confirm nothing else there uses it, or the build breaks. For each remaining fixture, I should check that no leftover helper or member goes unused. I also need to confirm that the deleting and undo tests later in this file rely on nothing the helper provided. No new test is needed. What matters is that every touched file still compiles and that the tests that stay pass unchanged.